When the server restarts and forgets our session, or a room drops us over a connection problem (status 333), we lose the room. Whatever was said while we were out never reaches the handler, and our own messages that the server never acknowledged are simply lost. Once the session is back, the client should rejoin such rooms by itself and fetch what was said in the meantime, without handing the handler duplicates. It should also resend only those of our messages the room never got.

Today RoomLiveness watches a join with a timeout, a single resend and a self-ping. It also de-duplicates delayed history on its own. admitHistory builds a key from nick, stamp and body, keeps up to kHistoryKept such keys in history_, and clears them on every joinSent and stop. The resend path calls sendJoinPresence(limitHistory), with limitHistory taken from silent_. Nothing handles a room that is out through no decision of its own. The TimerHandler interface only knows onResumed, so a session the server forgot and rebuilt goes unnoticed, and the unacknowledged stanzas are nobody's business.

Catch-up is a concern of its own: archive queries, stanza-ids, origin-ids, holding outgoing messages. So I move de-duplication out of RoomLiveness into a new per-room RoomCatchUp, which remembers across joins instead of per join. That means dropping admitHistory, history_ and kHistoryKept. Of catch-up, Liveness keeps only the timing. A new interrupted(askAgain) records the moment, clears pinging_ and arms askAgain_. In the Interrupted state, untilDue returns the join timeout from that moment, or -1 without askAgain. onTimer gains an AskAgain action that calls catchUp_->interrupted(nullptr) when nothing brought us back in time, for instance when an answer was lost along with a connection. Resend and Retry call resendJoinPresence, which I expect to pick the history element itself.

TimerHandler and Timers get onSessionRenewing and onSessionRenewed(now, pending), so a service can take from pending the stanzas it will resend. Both default to doing nothing. Tests should cover three things. An interrupted room with askAgain asks again exactly after joinTimeoutMs_ and not before. Without askAgain it is never due. A duplicate delivered before and after an interruption reaches the handler once.